When a scene's QML fails to load, the shot stage only prints a warning, or for the root view says nothing at all. The layout check then runs on an empty window and may pass. Load failures should be kept so the check can report them as problems.

Today ShotStage::load prints the component's errorString through qWarning and returns. ShotStage::root sets the view's source and never looks at the view's errors. Nothing the caller holds records that the scene never appeared, so the check can find "no problems" in a blank window. I'll add a QStringList member to the header and a const loadErrors() accessor, returning an empty list when the scene showed. root appends each QQmlError from the view. load appends the trimmed errorString instead of warning. It also calls create only when the component isReady, so a component that fails to compile never reaches create.

Returning the list, rather than failing inside the stage, lets the check's main loop report a load failure like any other problem. That needs a look in the report code, which probably has to count it. A test should load deliberately broken QML and expect loadErrors to be non-empty, and expect it to be empty for a valid scene.